Dropping a file onto the main window opens the wrong file, or fails, when its full path is longer than 259 characters. The dropped name is cut short before it is opened, so a deep path ends up naming some other file, or one that does not exist. Dropped files should open by their complete path, however long it is, and with no error messages shown. A test should prove this.

Right now CMainFrame::AbreArquivosSoltos takes the first dropped path and passes arquivos.first().left(259) to OpenDocumentFile. That cap probably copies an old fixed-size path limit. Nothing in this code path needs it, and cutting a string mid-name does not make a shorter valid path. It makes a different path, possibly a real file nobody meant to open. Clamping is not the fix, and neither is refusing long names. I will pass the whole string through and leave a short comment saying why the length is not bounded. The early return on an empty list stays, and only the first file is still opened. Whether OpenDocumentFile or code beneath it also truncates still needs a look.

The test builds a really long path. It nests five directories of 60 'p' characters plus a digit, puts longo.tsn at the bottom through the Modelo helper, and asserts the result is over 300 characters, so it is well past 259. It sends a QDragEnterEvent and then a QDropEvent with that file's URL to the main frame. It checks three things: the recorded messages are empty, exactly one document is open, and that document's GetPathName equals the full path. The path check is the important one, because a cut name would fail it. The header has to include QDir for mkpath.